When the card-session file holds records that are not real card sessions (stray bytes, or a file from elsewhere), the load takes them anyway. That can charge a cash station as a card station, or give a card's minutes to nobody. Damaged records should be refused, each affected station named, and the file kept as it was found.

Right now CargarSesionTarjeta opens the file through a record file and reads each slot into TablaSesionTarjeta. A record the file does not hold whole becomes no session. But any whole record is taken as it stands, even when its card number is 0 or beyond the card file, or its minutes are below -1. Nothing tells the caller which slots went wrong. I'll read the whole file at once, decode each record, and accept it only if it holds no session (minutes of -1) or a card numbered 1 to kMaxCards with minutes of at least 0. A slot that fails gets no session and goes into m_unreadCardSessions. If the file exists but cannot be read at all, every slot is unread, because nothing can be known about any station.

When any record is damaged, a copy of the file is kept and its path stored in m_cardSessionsCopy. A single warning names all the unread records. The header needs accessors for both. The station file probably has to set those stations aside by calling setAside. Tests should cover random bytes (all 15 unread), a missing card number, a card number past the card file, minutes below -1, and a record cut off partway, each checking which slots end up unread.